Several test files have drifted from the project's formatting rules. Some lines run past the column limit, mostly long event-handler lambdas, chained calls and loop bodies. Include blocks are out of order, and some a file's own header first, apart from the rest. Aligned comments and table initialisers have uneven padding, and short function bodies sit on one line. A formatter run over these files today would rewrite them. That makes every later change noisier to review and lets style checks fail. The wanted outcome is that these test files already match the formatter's output, with no change in what any test does or checks.

In the filter test file three statements run past the column limit. Two build a filter event from a one-line lambda: the `TkvTableFilterEvent` that rejects ID 3, and the `OsloOnly` `TkvQueryFilterEvent`. The third is the `static_cast<TSQLiteConnection*>` call to `StoreProcedure`. They do not fit because everything sits on one line. The fix is to break them the way the formatter does. The event constructor's argument goes onto a continuation line with a four-space indent. The cast keeps `->StoreProcedure(...)` on its own continuation line. Each lambda stays whole on its line and is not expanded into a multi-line body. That keeps the change purely mechanical and leaves the filter logic easy to compare with what it was.

I am deliberately not hand-tuning any of this. The same rules apply in the neighbouring test files. There, includes go in alphabetical order in one block, so a file's own header joins the others instead of standing apart, and a stray blank line after the gtest include goes. Trailing comments in the `TCase` struct and entries in the index `Cases` table take the formatter's spacing instead of hand-made wide columns. One-line function bodies such as `CurrentName` and `GridWheelPoint` become braced multi-line functions. Long `for` bodies and string concatenations wrap.

What matters most is that nothing changes meaning. String literals, escaped quotes, expected vectors like {1, 4, 6}, and the order of `SetkvFilter` and `SetOnFilter` must stay exactly as they are. Reordering includes could in principle expose a header that depends on earlier includes. So the test targets should be rebuilt and run. The existing assertions are the right check: they must pass unchanged, and a second formatter run over these files should produce no edits.